Replaying a protocol-7 spool backlog is too slow. Today only one .ddm file goes per 200 ms tick, so a large backlog left over from a long disconnection takes a long time to drain. The default should stay one file per tick. It should also be possible to choose a faster pace that sends several files per tick, while keeping the socket's queue short and never holding up live frames.

Right now Protocol7Replay::Step passes over anything already in FilesInFlight. It sends the oldest eligible file through the outbox and then returns. That means one file per tick, whatever the connection could carry. I plan to give the constructor a files-per-tick count that defaults to 1 and clamp it to at least 1. The loop will then continue after a successful send instead of returning. Each sent file has to go into passOver so the same loop does not pick it again, and the loop needs a counter. A plain per-tick budget would let unacknowledged data pile up in the kernel buffer. So when the pace is above 1, I also stop once FilesInFlight reaches the pace, and I check that before looking at any file in the tick. With a pace of 1 the current behaviour must stay exactly as it is, with one file per tick even while a file is in flight. A failed Send still returns and leaves the file for later.

The protocol-8 replay should get the same option, with the budget limited by the files still on their way. Callers that want a faster pace will need to pass the count; that wiring still needs a look. The header comment has to describe the new pace.

The test rig has to accept a pace. A test at pace 3 should check these things in order. Three files go out and are removed when acknowledged at once. When acknowledgement is held back, three more go out and stay in flight. The next tick then sends nothing. After the outbox settles, the last two go out.